The xls benchmark subcommand has rough edges. A flag given without its value, such as a trailing `--rows`, is silently dropped, and the run goes ahead with defaults. A value that is not a number, or malformed output from the xlrd reference script, crashes the tool with an uncaught exception instead of a clear error. Timings print with whatever precision the stream happens to use. The report also never says whether the two goals were reached: at least twice as fast as xlrd, and the customer list in under 20 ms. Please make bad input fail cleanly with a usage message, print timings in a fixed format, and report each target as met, not met or n/a.

Right now `RunXls` reads its arguments in pairs with a loop that runs while `i + 1 < args.size()`. With an odd count, the last flag is never looked at and the run uses the defaults, which could be 65000 rows, 3 repeats, 1000 customers and 15 CLI runs. Nothing tells the user. The values go through `std::stoi`, and the xlrd output is parsed with `std::stod` and `std::stol`. Any of these can throw, and nothing catches the exception, so the process terminates with a runtime abort message rather than a readable error.

For the arity problem, the simplest complete check is an up-front test that `args.size()` is even. If it is odd, I print a usage line listing `--rows`, `--repeat`, `--customers` and `--cli-runs` and return 2, the usual code for a usage error. I could also check each flag inside the loop, but the even-count test catches the trailing-flag case before any work starts, and unknown flags are already handled inside the loop.

For the exceptions, I move the current body into a `RunXlsBody` function and let `RunXls` wrap it in a try/catch on `std::exception`. The catch writes "nabidka-bench xls: " followed by `what()` to stderr and returns 1. One wrapper covers every parse site, including the xlrd fields and any filesystem error from `fs::file_size`. Putting a try block around each `stoi` would be noisier and would still miss those. Keeping the registered name `RunXls` means the `kXls` registrar needs no change. Exit code 1 stays separate from the usage code 2.

For output, `load_seconds` and `xlrd_seconds` go through the existing `Fixed` helper with 4 decimals, matching how `speedup` and `customers_ms` already use `Fixed`. That gives stable columns that are easy to compare between runs. The long `CachedWorkbook` line for the customer list gets wrapped; that is cosmetic.

For the verdicts, I need `speedup` outside the xlrd branch. I declare it before the branch as -1 and assign `reference / best` inside. The final report then prints `target_speedup_2x` as "n/a" when the speedup is negative, "met" when it is >= 2, and "NOT met" otherwise. `target_customers_20ms` keys off `bestCli`: "n/a" when it is negative, "met" below 0.020 seconds, and "NOT met" otherwise. I should check that `bestCli` really ends up negative on the "missing or failing" path; `TimedRun` returns -1 on failure, so it probably does. The 2x boundary is inclusive and the 20 ms boundary is strict, which matches the wording "at least twice" and "under 20 ms". A zero `best` would make the speedup infinite and report "met"; that seems acceptable given that real load times are never zero.

Tests should pin down several things. An odd argument count such as a lone `--rows` should exit with 2 and print the usage line. `--rows abc` should exit with 1 and print a prefixed message, with no abort. The seconds fields should have exactly four decimals. Both target lines should be present, and they should show "n/a" when python3-xlrd or the CLI is missing. A check that 2.0 gives "met" and 0.020 s gives "NOT met" would lock in the boundaries.